The run context's project-file field is called `project`, while the accessor that hands it out for writing is `Context::project_file()`, and parsed records are also called `project`. Readers mix up the file with its record. The field should read as what it holds, consistently across every command that uses it.

Today `RunContext` holds a `ProjectFile project`. It is read at most once per run and handed to checks and look-ups. Callers write `run.project.record()` or `run.project.path()`, and some of them then bind the parsed record to a local also named `project`, as in `refuse_existing_worker` and `deploy_project`. So `project` means the file in one spot and its `WorkersLocalConfig` record a line later. Meanwhile the writable accessor is already `project_file()`, and its comment points back to `run_context().project`. I want to rename the field to `project_file` so it matches the accessor. I prefer that to renaming the accessor or the record locals, because those names already describe what they hold.

This is a pure rename with no behaviour change. In this command, `workers_json_check` and `resolve_workspace_id` still get the same object. Every other reader has to follow: completion, as-code apply and state commands, debug, worker create, login, apps link, deploy, and the comment on `Context`. The existing context and dispatch tests only need the new name. They should still pin that the path is taken from the chosen file and worked out once per run.